The invite cell and the find-friends cell each hold their own copy of the code that stretches a row's background, content and selected-background views across the screen width. The same is true of other friends-screen chores. Share this code so the screens stay consistent and a fix lands once.

Today VelkoraInviteViewCell::layoutSubviews calls the base layout, asks VelkoraUtils::widthAdjustedForInterfaceOrientation for a width, and sets x to 0 and that width on each of the three views that exist. It passes whether the delegate reports isOpenedAsFeature, and true when the delegate is gone. VelkoraFindFriendsCell has the same block. The find-friends controller also repeats the work of setting up the search field and the end-editing tap recogniser. I am moving all of these into the friends support module next to giveSelectedBackground, which both screens already use. A base cell class is the other option, but a free function taking the cell keeps the class hierarchy as it is.

In this cell, the call site still locks delegate_ and keeps the true fallback, so the behaviour should not change. The helper has to reach sidebarScreenState from inside the namespace. That probably needs the sidebar header included there. A test should lay out a cell with a live delegate and with an expired one. It should check that views which exist get x = 0 and the adjusted width, and that null views are skipped.